The hosted-test fixture treats the host as ready once the log announces "desktop games" and the TLS relay port accepts a connection. The page may still not be served, because caddy can fail to take its port after that. Tests then start against a half-up host and fail unclearly. Readiness should mean the page is actually served.

Hosted::Ready currently checks two things: the host log contains "desktop games", and a RawPeer can connect to tlsPort_. The step that writes that log line claims the host is up slightly before it learns that caddy could not bind its port. So Ready can return true while nothing answers HTTPS, and tests proceed against a dead page. Watching the log for a caddy error would mean depending on its wording and timing. Instead I want to ask for the page directly. I add a third condition: Get on httpsPort_ with Authority() and an empty path must return a non-empty body. It is evaluated last, so the cheaper checks short-circuit first.

An empty body counts as not ready. That is right for a real page, though it would also fail if the page were ever legitimately empty. Related code elsewhere, PlayUntil, probably should stop once the relay is gone rather than spin through every frame. A test should pin that Ready stays false until the page actually responds.